When the served folder has disappeared, for example deleted after being picked with Browse, a directory request from the CNC lists the previously served folder's files instead. The request should be refused, with the folder and the reason it cannot be opened written to the log, so the operator sees what happened.

Today serveDirectoryEntry takes session.servedFolder() and calls session.folder.open on it. When that open fails, it only calls traceFileError and then carries on. Whatever folder was open before is still in place, so the listing quietly comes from the old folder. The CNC then receives real-looking entries from a place the operator no longer chose. The fix is to treat a failed open as the end of the request. I save errno right away, because the trace and logging calls may change it. I trace it as before, log a user-facing message through a new text::kFolderUnavailable format that holds the path and strerror(cause), and reply with text::kReplyNoMatch. I then return before any listing work.

I also considered falling back to the previous folder more deliberately, but serving files from a folder nobody asked for is exactly the complaint. A "no match" reply keeps the CNC's protocol unchanged. It is probably what other refusals here send as well, though that still needs a look. A test should choose a folder, delete it, and check two things. First, the directory request returns "M NR13" rather than the old files. Second, the log holds exactly one line naming the path and "No such file or directory".